Loading a very large document from a buffer the parser is allowed to overwrite is slow, because one thread reads every child of the root in turn. For big files we want the root's later children read in parallel. The document built must be exactly the same as a single-threaded load gives, down to errors and their offsets. Small documents should not pay for this. Tests and fuzzers need a way to set the size at which parallel reading starts, so they can force it on or off and compare the results.

Today the parser takes a shared source string and a start offset. It can keep values in place instead of copying them, and it reads the root's children in one loop in ParseChildren on a single thread. To split that work, I start a second reader at a line near the middle of the buffer once the buffer reaches a threshold. That reader parses root-level children from there into its own list. The main reader parses up to that point. If it arrives at depth 1 exactly at the second reader's start position, it takes over those items and the closing tag. I make the parser non-copyable, because it now owns a running second reader held in a unique_ptr with a deleter that waits for the thread and then frees its results.

I keep this speculative take-over because a blind split could land inside an element, a comment or an attribute value. The main reader can then pass the split point at depth greater than 1, or reach it inside a property value. The second case matters because decoding in place would write into bytes the second reader is reading. In either case I abandon the split: I set a shared atomic flag the second reader polls, and it returns early. The second reader has no split of its own, so it only checks FCancelled. FSplitAt records where it started. The list class needs to let the parser move items in directly, so it gets a friend declaration.

A static SetSplitReadBytes returns the previous limit so tests can lower it and restore it. The document fuzzer should check that a threshold of 0 and the maximum size_t give identical output, whether that is the saved document or the error text with its offset. The icon page fuzzer should force the threshold to 0 for every input.